Choosing a very small picture as the table image can bring the iPad app down. The tiled background covers the whole screen with one view per tile, and the number of tiles grows as the picture shrinks. A picture a single point across would need tens of millions of views, which exhausts memory. Pictures that would need an unreasonable number of tiles should be turned down with a log message instead, leaving the app running. Normal images, including fairly small ones, must still tile exactly as they do now, whichever way they are turned.

Today `updateTilePatch` sets `tileHorizontalPitch` and `tileVerticalPitch` from the displayed bitmap size, swapping them when the image is quarter-turned. It then unhides `seamlessTiles` and calls `setupSeamlessTiles`. That function clears the old subviews, takes the screen diagonal, and asks `tileCount` for columns and rows. `tileCount` returns three times the larger of 6 and twice the floor of diagonal over pitch, plus 4. So the count is inversely proportional to the pitch on each axis, and the total is their product. Nothing caps it: a one-point image gives tens of millions of subviews.

I want the refusal to happen in `updateTilePatch`, before any state changes. I compute the candidate pitches into locals and get the diagonal the same way `setupSeamlessTiles` will. I multiply the two `tileCount` results in `long long`, casting before the multiply so the product cannot overflow `int`. If the product exceeds a fixed bound of 100000, I log the image size and the tile count and return. Checking there rather than inside `setupSeamlessTiles` means a refused image never touches the pitches and never reaches `removeAllSubviews`. It also never unhides the tile view. To keep the two diagonal computations identical, I pull the square-root expression into a small `screenDiagonal` helper and use it in both places. The bound is generous: by the arithmetic it still accepts any picture at least 26 points on both sides.

Casting the width and height to `int` truncates fractional points. So the check sees the same pitches the tiling would use. Sizes below one point, which truncate to zero, probably need a separate look at whatever runs before this.

A test should pin down three things. A one-point image is refused, and the pitches and subview count stay untouched. A 26-by-26 image on the current screen size is accepted and builds its tiles. A quarter-turned non-square image gets its pitches swapped both in the check and in the stored values.